The Korvan widget cannot keep a custom operator table in a form. Designers can store Aggregates, Functions and Keywords, but not Operators. The table needs a text form that reads back exactly. Malformed text should be refused, with the line and the fault named, and the table left unchanged.

TKROperators today offers only in-memory editing and LoadDefaults. TCustomKorvan exposes the table only as a pointer through Operators/SetOperators, so Qt's property system has nothing it can stream. I plan to declare two free functions in the header next to the class. OperatorsText writes one line per operator: name, caption, operand count, prefix, relate and postfix, each double-quoted with inner quotes doubled, comma-separated, ending in LF. SetOperatorsText parses that form back. I keep these out of the class and free of Qt, taking a std::string_view, so the parser library stays Qt-free and the widget only wraps them behind a QString property. The widget gets a Reset that falls back to the dialect parser's own operators.

Edge cases. Names that contain commas and quotes must survive the round trip. A negative count must survive too. CR LF line ends and empty lines should be accepted. Parsing goes into a fresh table first, so a failure throws EConvertError and leaves the caller's table untouched. The message reads "Line %d of the operator table: %s", naming either the wrong item count or a count that is not a number. I need new strings in the resource header for these messages. Tests should pin down the round trip, the newline count, CR LF handling, both error texts, and that the table is unchanged after a refusal. The widget test should check that a bad text is shown through the prompter and that Reset restores the text.